Reading group-code lines costs a per-character loop on every pair, although almost every writer prints codes in three right-aligned columns. I want that common form read faster while any other accepted form still reads the same, and malformed codes stay rejected.

Today `readCode` skips leading spaces, then walks up to five characters of digits before it checks the line end. The loop's exit depends on each code's width, and this runs for every pair in the file. I plan to check first whether the next four characters (five with CR) make a three-column code and a newline. If they do, I compute the value directly; if not, I fall through to the existing loop, so wider, left-aligned and signed forms still reach the general path. That path probably parses them as before, but I still need to check it.

The risk is that the fixed path accepts text the loop would reject. If I treat a space as 0 in any column, "1 0" would read as 100. So spaces may only come before the digits: the first column is a space, or the second is not. A line like " 1-" has no digit in the third column, so it falls through, and I expect the loop to reject it. I'll add both to the malformed-DXF cases. I'll also add a test that one LINE reads identically in each code form.